Tapping a marker on the car-mode map shows nothing. The "showMarkerInfo" notification carries no marker the screen can read, and the banner handlers do nothing. A tapped marker should show its text and icon in the banner at the top of the map.

At present ShowMarkerInfo is a NoPayload note. Whatever the map puts under "marker" is dropped before the car-mode screen sees it, so the banner code has nothing to show. I am giving the note a shared_ptr<platform::Marker> field, with toUserInfo and from, next to the other typed notes in this file, such as HeadingDidChange. The header says a notification's value counts only when its whole dictionary holds values of the expected kind. So from() returns an empty note if any entry is not a Marker, and also when "marker" is missing. toUserInfo leaves the key out when the pointer is null. Including the maps Marker header here is what lets asObject<platform::Marker> compile.

The banner logic itself lives in the car-mode screen's banner code, not in this file. A test should cover three things. A posted marker should slide the banner on screen. Exit should slide it fully off at once and clear isShowingNotification. A dictionary with a non-marker value, or with no "marker" entry, should decode to a null marker.